Opening a large help file freezes the program. The viewer accepts help files of up to a megabyte, but converting that much Markdown into a document takes most of a second. During that time the GUI does nothing: the window does not repaint and does not respond. Large help files should open without holding up the window. The viewer should say it is reading the file until the text is ready. Link handling must stay the same: only section links work and nothing outside the file is loaded. A later file, or a message about a file that cannot be shown, must never be replaced by an earlier, slower result.

Today ShowText decodes the bytes as UTF-8 and then calls browser_->setMarkdown(text) and ShowOutsideLinksAsText on the browser's document, all on the GUI thread. Files up to kMaxBytes are accepted, so the user waits for the whole parse of a near-megabyte file. Small files are not a problem. I want to keep them on the current path, up to a threshold of 128 KiB, so a short help file still appears at once and the existing tests behave as before.

For larger files I plan to build a standalone QTextDocument on a worker started with QThread::create. The worker calls setMarkdown on it, runs ShowOutsideLinksAsText on it, and then moves it to the GUI thread. The finished document is handed back through a queued call on qApp rather than on the viewer, because the viewer may be destroyed first. A QPointer guards the viewer. The document sits in a shared_ptr whose deleter frees it only if it has no parent, so it is freed if the call is dropped or the viewer is gone. Meanwhile the browser shows "Reading the help file … ...". The other approach, chunked parsing with a timer on the GUI thread, does not fit, because setMarkdown cannot be split into pieces.

Stale results are a real edge case. A request_ counter is bumped by every ShowText and by ShowMessage, and Adopt runs only when the counter still matches the one the worker captured. Adopt parents the document to browser_ before setDocument, probably so that resource lookups go through the viewer's own handling and external loading stays blocked. It also deletes the previously adopted document. There are two things I still need to check: that ShowOutsideLinksAsText is safe to run on a thread without a GUI, and that nothing else keeps pointers to the replaced document. The destructor waits for every live worker, and workers delete themselves on finished. The vector of QPointer<QThread> is pruned of null entries before each push. The header needs the destructor, deleted copy operations, Adopt, and the new members.

The test should run the link test twice: once with a small file and once with a file well over the threshold. For the large file it should check that WinHelp returns within a second and that the browser first shows the "Reading the help file" text. It should then wait for the final text. For both sizes it should check that only the section anchor remains, that outside links show as text, and that Escape still closes the viewer.